Cancelling file fetches on a browser element is all-or-nothing today: one caller that gives up on its download drops every other fetch in flight too, whether it goes through the engine or the saved-page archive. Callers need to cancel just their own fetch and leave the others running, so independent downloads of pictures or files stop undoing each other.

Right now FileFetcher offers Fetch, which returns nothing, and CancelFetches, which clears everything. In WebViewBrowserElement that means EngineFetches::CancelAll plus ArchiveCopies::CancelFetches. ArchiveCopies bumps a counter, fetches_, and clears the fetching_ queue. A write posted to the worker captures the counter and only calls done if it still matches, so any cancel drops all pending writes. There is no handle that names a single fetch, so nothing narrower is possible. I'll have Fetch return a FetchId, numbered from a lastFetch_ kept in the element, and replace CancelFetches with CancelFetch(id). The element assigns the id and passes it down, so the archive and engine paths share one numbering and CancelFetch can forward the same id to both. In ArchiveCopies the counter gives way to a set, writing_, of ids in flight. The reply runs done only if erasing its id removes something. CancelFetch removes the id from both fetching_ and writing_, and WriteFetched takes the whole Fetching record, id included.

The fake element needs the same: ids, a WaitingFetch struct, and CancelFetch erasing only the match. The old fake recorded a "CancelFetches" call, and tests that expect that record probably need a look. EngineFetches needs to accept an id and offer Cancel. Tests should show that cancelling one waiting fetch leaves another to be answered, and that a cancelled archive write never calls done.